The format handlers each define their own magic and version constants under the same short names, MAGIC and VERSION, inside anonymous namespaces in the shared lanternox_files namespace. That stops the handlers from building together in one translation unit, which a combined or unity-style build probably does. Every handler should build alongside the others with no name clashes, while each format's header bytes, version checks and error messages stay exactly as they are now.

In the SSB handler, the anonymous-namespace constants MAGIC (the four bytes 'L','X','S','B') and VERSION (1) serve both directions. deserialize_model compares the first four bytes against MAGIC and fails with "is not \"LXSB\"". It then reads a u16 and fails with "is not 1" if it does not match VERSION. serialize_model passes both constants to write_format_header. The BPC, WAN, BPA, PAL, DUNGEON_BIN, img icons and CHR handlers declare the same two names with their own values. An anonymous namespace only gives a name internal linkage. It does not keep names apart once several sources end up in one translation unit, and then these definitions collide.

I am giving each pair a prefix taken from its format, here SSB_MAGIC and SSB_VERSION, and matching names in the other handlers. Wrapping each file in its own named namespace would also work, but it would touch every use site's qualification and the handler layout, while prefixing is local and easy to read. The values stay the same, so the bytes on disk and the parse behaviour do not change. SSB checks its header by hand rather than through read_format_header, so the rename has to reach both of those comparisons as well as the write. The other generic constants in this file, HEADER_SIZE, ROUTINE_HEADER_SIZE and OPERATION_HEADER_SIZE, could clash in the same way and still need a look.

Tests should confirm that the files serialize to the same bytes and that round-trips are unchanged. They should also confirm that a bad magic or version still gives the same failure field, offset and text. A build with the handlers combined into one unit should compile cleanly.